Today the web connection parses incoming page text into JSON itself and builds the refusal wording for binary frames and non-object text inline. That behaviour can only be exercised through a live socket. Parsing and both refusals should live with the page protocol session so tests can check them directly, with the wording unchanged.

Right now WebConnection::requestReceived turns the text into UTF-8, runs QJsonDocument::fromJson and, if the result is not an object, tells the page "the page sent no request." Otherwise it passes document.object() to session_.request. The binaryMessageReceived handler builds its own Refused with "the page sent no text." inline. Both refusals sit in the socket class, so the protocol tests cannot reach them. Malformed text such as "{", a bare word, or a JSON array like "[1]" never gets tested without a socket.

I'll give PageSession::request an overload that takes the raw QByteArray. It parses the bytes and returns Refused for anything that is not an object, then defers to the QJsonObject overload. The connection just hands it text.toUtf8() and reuses its existing get_if<Refused> path. That path already tells the page, so the separate early return goes away. The binary text moves into a protocol function, so the wording is defined once. The dice are now drawn before the text is parsed, not after it as now. A test should feed "history", "[1]" and "{" and expect exactly "the page sent no request.".